The test COM server ignores the per-server debug switches. Setting DebugLoadAndUnload and DebugLocking to 1 under the server's Debug\Features registry key should make it log Status/Debug lines when it attaches and detaches, when it enters and leaves its critical sections, and on each LockServer call. Without them, load and lock problems are hard to trace. The server should also depend on the shared debug-settings library that sits beside it. If that library is missing, loading the server should fail cleanly rather than leave the server running without its debug settings. Both behaviours need tests.

Today the server writes its own registry entries. RegSet calls RegCreateKeyEx and RegSetValueEx directly, and RegDeleteTree walks subkeys with RegEnumKeyEx. A failed write only turns into a thrown E_UNEXPECTED with nothing logged. Nothing in the server reads a debug key, so there is no way to switch on tracing of DllMain, the critical sections or LockServer.

I want the server to lean on the shared helper libraries rather than its own copies. For registration, a small RAII holder calls DynOrvReg1Load for only the span of a registration and unloads in its destructor if the load succeeded. RegSet, RegSetSz and RegSetDword then take the loaded HelpRegSet pointer, so the helper logs any failure instead of the server failing silently. The hand-written recursive delete should go too, in favour of the helper's recursive delete. Keeping that library loaded for the module's whole lifetime would be simpler, but registration is rare, so a scoped load is enough.

The debug settings are different: they are needed from the first DllMain call. I plan to load the debug-settings library at PROCESS_ATTACH and make DllMain return failure if it cannot be found. On that failure the loader should probably reject the module with ERROR_DLL_INIT_FAILED and leave it unmapped. That is the behaviour I want pinned, because a half-initialised server is worse than none. The features then gate extra log lines. DebugLoadAndUnload covers attach and detach. DebugLocking covers the module-level enter and leave, the class factory's enter, and LockServer with its 1 or 0 argument.

One subtlety is the module text in the log. Until DllGetClassObject gives the module its file's title, lines carry the upper-cased file name "ORVTSTCOM.SO". That applies to the attach line and the first EnterCriticalSection. After that, lines carry SERVER_MODULE_TEXT, starting with the matching LeaveCriticalSection. The test has to expect exactly that split rather than one label throughout.

For tests, the first one creates SERVER_KEY\Debug\Features in HKEY_LOCAL_MACHINE and sets both DWORDs to 1. Then, in a child process with the log set up, it creates a CServer, gets its factory, and calls LockServer(TRUE) and LockServer(FALSE). Once the server is out of scope, it checks each "Status   Debug  " line, ending with PROCESS_DETACH. The second test copies CServer::Path() into Root() as OrvTstCom.so, where the debug library is absent. It asserts that LoadLibrary returns null, that GetLastError is ERROR_DLL_INIT_FAILED, and that IsMapped is false for the copy. The copy needs std::filesystem::copy_file, so the test file picks up the filesystem header.